Writing a key to a section that doesn't exist yet puts the new header at the top of the profile file but appends the key at the end of the file. If a later section already has the same key, reading the new section returns that section's value instead. The new section's setting should be readable right after it is written.

Today WritePrivateProfileString handles a missing section by putting "[section]" in front of the existing lines. It handles any missing key the same way, by appending key=value at the end of the file. A lookup takes the first matching key line anywhere after the header. So when a section such as [Other] later in the file already holds log_level, reading [Records] log_level finds [Other]'s line first. The value just written is shadowed. The fix is to write key=value directly under the new header when section_line < 0. The end-of-file append should then happen only when the section exists but the key does not. I'm keeping the append for that case and not touching the lookup, which other callers rely on. The return value stays -1 for a new section, and the header comment should say so.

Tests need updating too. The profile test should seed [Other] with its own log_level. It should then check that the file reads "[Records]\r\nlog_level=3\r\n[Other]\r\nx=1\r\nlog_level=1\r\n", and that each section returns its own value. The nuvel_ini "set" expectation changes to match the new layout.